At start-up the program waits until every table file has been read and loaded before the window and the password prompt appear, so with large tables the user stares at nothing. Only the menu table is needed to build the window. The rest should keep loading while the window comes up and the password is typed, and should be fully in place before anything uses or saves those tables. A damaged table must still never be overwritten. The load error for a damaged exercise table may now appear after the password step rather than before the window.

Today `startTableReads` launches one `std::async` per existing table file, each turning its file into a `TableFileContent`. `loadTables` then takes all the futures out of `m_reads`, walks `storeTables()` in order and calls `get()` on every valid one. So `FormCreate` blocks until the slowest file is parsed and every table is filled, and only then is the window built and the password asked. Only the menu table (`MainMeniuLentele`) is actually needed at that point, because the tree is built from it. The exercise tables just have to be ready once the user is let in.

My plan is to fill the menu table in `loadTables` and leave the others pending until the password has been checked. I will replace the per-file `std::async` calls with a single `std::jthread` member that reads the files in table order and hands each result over through a `std::promise`. Exceptions go through `set_exception` so that `get()` still rethrows the `AppError`. One sequential reader makes the order predictable. The menu file is probably first in `storeTables()`, but I need to check that, because otherwise `loadTables` still waits on whatever comes before it. It also avoids several threads competing for the disk. A `jthread` joins on destruction, so nothing outlives the form. Because the promises live inside the thread's lambda, the thread never touches the form itself.

Filling moves into a helper, `fillFromRead`, which keeps the existing handling: on an `AppError` it marks `m_unreadable` and adds the "not written" text to the errors. It returns early when there is no read or the future is no longer valid. Since `get()` leaves the future invalid, `finishTableLoads` can be called more than once and only fills each table the first time. For this to work, `m_reads` has to be indexed by `StoreTable`, with a slot left in place (an empty future) for a missing file. I need to confirm that the order of `storeTables()` matches the enum values, and I will update the member comment. `loadTables` still uses the invalid futures to collect the missing files it creates.

Every path that can touch or save the exercise tables needs the loads finished first. Otherwise an empty table could be written over a good file. `FormShow` calls `finishTableLoads` right after the password comparison, whether or not it was accepted. `SaveAllTables` calls it at its start. `FormDestroy` calls it before saving when start-up was not refused. The call there is redundant with the one in `SaveAllTables`, but it makes the intent clear. In the refused path of `FormCreate`, clearing `m_reads` just drops the futures. The reader still finishes into orphaned promises and is joined when the form goes away, so I will reword that comment, which no longer means "waits".

One visible consequence is that an error in an exercise table is now reported from `FormShow`, after the password, instead of during construction. Errors from the menu table are still reported in `loadTables`. The error list in `finishTableLoads` is reported on its own.

In `damagedTableFileIsNeverOverwritten`, the check for the single message naming `Teorija.cds` has to come after `letIn(w)`. The test should still pin down that the damaged file survives the later edit and save untouched. That shows the deferred fill marks `m_unreadable` before any save can run.